Destroying a real clock currently waits for its background ticker thread to wake up and finish before the destructor returns. Clock teardown should not block on that thread: the clock should tell the ticker to stop and return at once, and the ticker should wind down on its own without touching the clock's memory after the clock is gone. Flag polling during search must behave as before.

Right now TickFlag starts a thread on first use, guarded by the atomic running_. The thread captures `this` and, under stopLock_, waits on stopSignal_ with a 2 ms timeout, setting tick_ on each timeout. The destructor sets stopping_, notifies, and then joins. Because the lambda captures `this`, the destructor must join, or the thread would touch freed members. So the fix is to stop the thread depending on the clock object. I'll move the lock, condition variable, stopping flag and tick atomic into a separate shared state that ticker_ owns, probably through a shared_ptr. The thread lambda takes a copy of that pointer, so the state lives as long as either side needs it, and the thread can be detached. The destructor then just sets stopping under the lock and notifies.

The header needs the new state type, the ticker_ member, and a plain started_ bool in place of running_ and the old members. The constructor has to allocate the state. A plain bool assumes TickFlag and the destructor run on one thread; that still needs a look. A destructor that runs before TickFlag was ever called must still return early. Tests should check that the tick flag gets set after TickFlag, that destroying an unstarted clock is harmless, and that destroying a started clock returns without waiting.